Under the GC-stress build, this fuzz target's per-input sanity check (compiling a fixed, well-formed rtd-layout block and comparing it to the expected mold) is also run under collector stress. That repeats the same costly work for every input and slows fuzzing. Only the hostile input should be stressed.

After handling the hostile block, LLVMFuzzerTestOneInput evaluates a constant expression. It molds rtd-layout/only over a fixed block and compares the result with rtd-expected. Then it checks that the result is a true TYPE_LOGIC value. That expression never changes, so stressing the collector while it runs finds nothing new on each input and only burns time. The interesting allocation patterns come from the fuzzer-supplied block.

I plan to wrap the evaluation and the check in their own scope. Under ZEL_GC_STRESS, that scope holds a collector::PauseStress guard, which needs the foundation/collector.h include. I'm assuming PauseStress is an RAII type that pauses stress while it lives, and I still need to confirm that. Scoping it this way means stress resumes before test::empty_both_stacks and before the next input, not just at function exit. Without ZEL_GC_STRESS the code is unchanged apart from the braces. A stress build with a few inputs should confirm that the check still passes.